The command outcome code has to reach into the erase helpers to read the progress figure out of sense data. That makes the outcome layer depend on the erasing module. Sense progress parsing should belong with the command outcome instead, so outcome decoding stands on its own.

Today the progress parser lives in the erase helpers as rec::SenseProgress. OutcomeOf includes Erasing.h just to call it when it decodes fixed-format sense. The parser only looks at bytes. It checks for at least 18 bytes, a response code of 70h or 71h, an additional length of at least 10, and SKSV in byte 15, then returns bytes 16-17. Nothing in it is erase-specific, and TCommandOutcome already carries a Progress field. So the parser belongs next to OutcomeOf, and the erase helpers can keep OperationInProgress and read the figure from the outcome. Keeping it in the erasing module and splitting that header would still leave the outcome depending on erase code.

The move has several parts. I declare the parser in the outcome header, which means adding <cstddef> for size_t. I define it beside OutcomeOf and drop the Erasing.h include there. I remove the declaration and definition from the erasing files and update that header's opening comment. The fuzz target and the EraseProgress tests lose their rec:: qualifier. The existing tests still pin down the behaviour: 71h is accepted, while SKSV clear, an additional length of 9, a 17-byte buffer and 72h all give nullopt.